The KioskPageBridgeShortcutsTvAndExit station test becomes a duplicate instance whenever another station is already running on the same machine, such as a developer's session or a parallel test. The test should run independently of any other station so its results stay reliable.

The test already isolates most of the station's environment. It points configuration at a scratch home, blanks ZAV_DEVICE_TOKEN, and disables kiosk autostart and TV autostart. It does not isolate the single-instance lock, though. That lock probably lives under the temp directory, since the fix I'm reaching for is TMPDIR. So a station already running elsewhere holds the lock, and the station launched by the test sees itself as a duplicate instead of running the kiosk page.

I'll create a tmp directory inside the test's home and set TMPDIR to it before launching. Every run then gets its own lock namespace. That beats changing the lock logic or adding a test-only override flag, because it uses the environment the process already honours and leaves production code alone. I still need to confirm that the lock path really is derived from TMPDIR and not from a fixed path like /tmp. The test itself should show that the station starts and serves the page even when another instance holds the usual lock.